The reminder window that opens at startup gets slow when the anniversaries list is large or when some event texts are very long. Building the window looks up each anniversary's month by searching all twelve months, and it reaches anniversaries by position, so the work grows much faster than the list does. Each list row also copies a long text several times and lays out the whole text even though only one line's width is ever visible. The window should open and redraw in time proportional to what it shows, with the same lines, ages and colours as today.

Today FormShow finds the next anniversary through FindNextOn, which leaves the list's cursor on it. It then computes its target date with NextOccurrence(*EventsList, F, Now). That overload asks MonthOf for the month, which walks every month. It then counts same-date anniversaries by calling Month.Item(I) for each index, passing every item back through the same month-searching NextOccurrence. The later loop that adds the "next" lines does the same for each candidate. AddEventLine calls MonthOf again, and then PrevYear or NextYearOf, and each of those probably looks the month up again. With many anniversaries this is quadratic or worse, and none of it is needed, because the cursor already knows the month.

My fix is to take the month from EventsList->CurMonth and hand it to month-taking forms of the helpers: NextOccurrence(Month, Item, Now), NextYearOf(Month, Item, Now), and a static PrevYearFor(Month, Day, Now). The counting loop walks Months[FMonth] by its Head/Next links, not by Item(I), and uses FMonth for every node. That is correct because every node in that list belongs to that month. AddEventLine now depends on its Item being the cursor's anniversary. Every call in FormShow passes Current right after FindNextOn, PrevEvent or NextEvent, so this holds. I still need to check that nothing else calls AddEventLine, and I will say the assumption in a comment. The cursor steps themselves should follow node links rather than positions. That belongs in the list class, and the list-taking NextOccurrence stays for one-off callers.

I could store the month on each TEventItem, which would avoid threading it through calls. But that is one more field to keep in step whenever an item moves between months. The cursor already carries the month, so I prefer passing it. NextEvent wraps from December to January by changing CurMonth, and because I read CurMonth after each step, the loop that adds the "next" lines stays right across the year end.

For the text I will stop building one std::string from pieces and then converting it. I will hand the pieces (the "* " or "  " marker, padded day and month name, EventText, age suffix) to a FromBytes that converts them into a single QString, so a long text is copied once. The event-list dialog's EventLine gets the same treatment. When drawing, lstEventsDrawItem will measure only the leading part of the line that fits TextRect's width and draw that view. I considered QFontMetrics::elidedText, but it appends an ellipsis that the list does not show today, and it may still measure the whole string.

There are edge cases. The prefix has to include a character that is only partly visible at the right edge, or the drawn row changes. Surrogate pairs must not be split. The 29 February case has to keep working: in a common year NearestDate clamps it to the 28th, so the same-date count still has to treat it as matching the 28th. The ages on "earlier" lines must still come from the previous year when the anniversary falls after today.

Tests should build a list with many anniversaries in one month and check that the same-date count and the earlier/next split are unchanged. They should cover a February 29 entry in a common year, a cursor wrapping from December to January, and row text that matches the old format exactly, including the marker, padding and age suffix. Another test should check that a row with a very long text draws the same visible characters as before.